The printed report is gaining a chart section that lists the bodies with proper sign names and typographic degree and minute marks. Today the wheel's text description only comes as one block, bodies first and then the two arcs. So the chart cannot reuse just the arc sentences after its own richer list of points. The wheel's existing description must read exactly as it does now.

Today `wheelDescription` builds one string. It names each body with `signPosition`, then goes on in the same function to describe the Sun–Moon arc (solid) and the AK–AmK arc (dashed), each with its yoga. The chart section being added to the report builds its own list of points, which may include the lagna and Ketu when a place is known. It needs the arc wording without the body list. Copying the arc loop would let the two texts drift apart. So I'm moving the arc half into its own function, `wheelArcsDescription`. `wheelDescription` then returns its body text followed by that function's result, so its output stays the same byte for byte. Both need declarations in the wheel header.

I also want a sign-and-degree writer for integer minutes of arc. It takes the name from `almanac::kSignNames` (so the wheel now pulls in the names header) and writes degrees within the sign plus zero-padded minutes, using ° and the prime ′. The sign index comes from dividing by minutes per sign, so input outside a full circle, or negative input of a full sign or more, would index past the table. Callers must pass normalized minutes, and that is worth checking. The 64-byte buffer leaves room for a sign name and the multibyte marks. Tests should pin down three things. First, `wheelDescription` is unchanged. Second, it ends with `wheelArcsDescription`. Third, the written position is correct at 0, at the last minute of a sign and at the first minute of the next.